When a damaged upload queue is rebuilt, any session file in a requeue folder that has no row gets queued again. That folder scan is written by hand inside the recovery code. It repeats logic we already keep in the platform layer for listing folders. It also prepares the same two SQL statements again for every single file it looks at. I want the scan to use the shared folder listing so it filters files the same way the rest of the app does. The statements should be prepared once per folder, so that recovering a large folder stays cheap.

Today `requeue_unlisted` walks `rf.folder` with its own `fs::directory_iterator`. It skips symlinks, anything that is not a regular file, and names that don't end in `rf.suffix`. It collects the paths and sorts them. Then, for each file, it builds a fresh `Prepared listed` query to check `upload_queue` for the session name, and on a miss a fresh `Prepared insert` from `queue_sql::kInsertOffline`. The written time comes from `modified_at`, which stats the file a second time and falls back to the `now` passed in by `recover_damaged_queue` if that stat fails.

There are two problems. First, this is a private copy of folder enumeration, so its filtering and sort order can drift from the rest of the code. Second, compiling two statements per file is wasteful and gains nothing, because the SQL text never changes between files.

I'll switch to `platform::list_folder_sorted` from `platform/file_names.hpp`. As I understand it, it returns entries already sorted, with a `regular_file` flag and a `last_write_time`. That means I no longer stat each file separately, and both `modified_at` and the `now` parameter can go. I still need to check against the real helper that `regular_file` is false for symlinks; otherwise this quietly starts following links the old loop rejected. The suffix and UTF-8 checks stay in the loop because they are specific to requeueing. Its error code `ec` is not examined after the call, so a failed listing presumably yields no entries and zero queued, which is what the old loop did when the iterator failed to open the folder.

For the statements, I'll prepare `listed` and `insert` once before the loop. If either fails to prepare, I return 0 for that folder. Before the per-file failures simply skipped that file; now nothing in the folder gets queued, but a prepare failure on a healthy fresh database is a whole-connection problem anyway. Inside the loop I call `sqlite3_reset` on each statement before binding. Reset does not clear bindings, but every parameter is rebound each time, so old values never leak into the next row. The `continue` after a non-DONE step is still safe, because the reset at the top of the next iteration recovers the statement. I should make sure the insert's step result is handled so that `queued` still counts only real inserts, as it did before.

One behaviour changes. If the file time cannot be read, there is no longer a fallback to `now`; the listing's timestamp is used as is. I need to check how the helper reports an unreadable timestamp, since a default value would turn into an epoch-era written time.

The call in `recover_damaged_queue` drops the `now` argument. `now` may still be used elsewhere in that function, so it probably stays in the signature. Tests should confirm several things. Several unlisted files in one folder are all queued, which exercises the reused statements across iterations. Files already named in the copied rows are skipped. Wrong-suffix files and subdirectories are ignored. Symlinks are still ignored. Rows come out in sorted name order. The written time matches each file's modification time.